The resizable dialog base reports a failed placement save through a global message-box call. Because of that, the error can't be routed elsewhere or silenced in tests and demos. The main window and other resizable dialogs should report through the message-box service they're given.

Today CResizeDlg's destructor calls ShowMessageBox with only the "Fail to Save!" text, which reaches a global message box. The rest of the app is moving to an injected IMessageBoxService: the about dialog, hyperlink label and options dialog are to take one too. So the base class should take the service in its constructor and keep a reference to it. Subclasses then report through an accessor, not their own copy. CConvProgDlg uses that accessor for its yes/no question and its open-folder warning. The anchor demo hands in a silent box.

In the main window, the constructor now passes services.messageBox into CResizeDlg. I also rewrap the initializer list. This matters because the base destructor shows the box after CMainWindow's members are gone. The reference must point at something that outlives the window, which the services object probably does, but that still needs a check. A test should confirm that a failed save reaches the injected box and no global one.